The preview window's tabs misbehave when driven by the mouse. Whether a click on the current tab hit its close glyph is judged from wherever the cursor happens to be, not from the press itself, and a right click there closes the tab as well. Drill-down state lives in the preview control rather than with the shown report, so reports in different tabs share one set of opened groups. After a detail page opens, switching back or closing tabs leaves reports calling into the control, or frees pages while they are still shown. Tabs, drill-down and closing should behave per report and without crashes.

Today `tabClicked` maps `QCursor::pos()` into the tab strip and tests that point against the close glyph of the current tab. The cursor is not the press: synthesized clicks do not move it, and it can move between press and signal. The strip's click signal only carries the index, and any button is accepted, so a right click on the glyph closes the tab. I will install an event filter on `m_tabStrip`, record the position and button of each `MouseButtonPress`, and let `tabClicked` close only on a left press whose recorded point lies on the glyph. Subclassing the tab bar would also work, but the filter keeps the strip a plain `QTabBar` and touches less.

Drill-down names sit in `m_toggledDrillNames` on the control and `PrepareStarted` clears them. With several reports in tabs, opening a group in one affects what another prepares. The list is what a report's preparation reads, so `ToggledDrillNames()` should return the shown report's own `ToggledDrillNames` and fall back to a control-owned list only while `m_report` is null. `PrepareStarted` then clears the list through that accessor, so it clears the list belonging to the report being prepared.

The tab lifecycle is the deeper problem. Opening a detail page takes the report's preview away, so when `SwitchTab` returns to that report's tab it has to point the report at the control again. I will add `RelinkReport`. Calling `SetPreview` probably re-enters the control through the attach callback, which could try to switch tabs mid-switch, so I hold `m_detaching` for the call and return early if it is already set. The opposite is `UnlinkReport`, used when the last tab of a report goes. `SetPreview(nullptr)` probably clears the service's `Report` and `ActivePreviewPages` the way `ReleaseReportLink` does. If the report being dropped is not the shown one, I put the shown report and its pages back. I also leave the service alone when the report's preview is not this control.

Other files have to change with this. `CloseTab` must switch to its neighbour first and delete the closing item afterwards, because that item's pages or report are still in use until the control has others. `deleteItem` takes the item out, unlinks its report if no tab shows it any more, and only then frees it. `CloseTabsOf` must also drop the detail tabs of a report that is going, and adjust `m_current` when it removes tabs before the current one. The header needs the new declarations and the press members.

A test should drive a modeless window with real `QTest` clicks and pin down several things. Clicking a drill-down header opens and then closes its group. A right click on the close glyph leaves the tab. A left click closes it and returns to the neighbour without a crash. Drill state does not leak between reports. Double-click timing has to be shortened so that successive clicks are not read as double clicks.